The startup test where the person answers OK on the incomplete-backup error and picks another data folder builds that folder inside the program folder, at "other/" under the program copy. The program is now meant to refuse any data folder that lies inside its own program folder, because the person's cases would then sit among the files the suite reads. So this test no longer describes a real choice a person could make. The test should keep checking the same startup path, but with a folder of the person's own that lies outside the program folder.

Today the test makes a ProgramFolderCopy, runs the startup work once, and resets the shell state. It then deletes the results copies of nyr01 and the orig copy of nyr01.dbt so the backup is incomplete. Next it creates "other" under program and copies nyr01.dbf and nyr01.dbt there. The scripted UI answers the error box with mrOk and answers the file dialog with program / "other/nyr01.dbf". The modal hook then clicks ChangeFolder on the TDataDriveForm. The test expects DataFolder, the contents of data.drv and PmnTable's native file name all to point under program.path() + "/other/".

That setup conflicts with the new rule. The data-drive form now refuses a folder inside the program folder. The new form test checks this for the program root, kiv/ and help/, and expects an "is in the program folder" error. So choosing program/other would very likely be refused as well, and RunStartupWork would not reach the state the test asserts. The cause is the test's setup, not the startup code.

The simplest fix keeps the scenario and moves only the chosen folder. I add a TempFolder called elsewhere, which needs an include of tests/platform/sys/temp_folder.h, and build "other" under it. The table bytes still come from the program copy, so FileText(program / "nyr01.dbf") stays the source. data.drv still lives in the program folder and is still read as program / "data.drv". Its text should now name elsewhere.path() + "/other/". I considered relaxing the guard for tests, but that would stop the test from matching what a person really meets. The DataDriveFormTest fixture already moves its Folder helper to elsewhere in the same way.

The assertions should check the same things as before, now pointed at the outside folder. DataFolder should end with the trailing slash. data.drv should hold the folder followed by a newline. DriveMode should be "DATA", and the PmnTable should be open on elsewhere's nyr01.dbf. Two long WriteWholeFile calls need rewrapping to stay within the line width.